Ravo's sources include their headers by bare file name, which relies on a flat include path. Ravo's own classes also sit in the global namespace. That makes it hard to see which layer a header belongs to, and it invites name clashes. Headers should be included by their path from the source root, and Ravo's code should live in its own namespace.

TOnlineDialogs.cpp includes its own header and the online forms (TFormAccess, TFormLogin, TFormOnline, TLinkLabel, TRemindForm and the rest) by bare name. It also includes IRavoWindow, TRavoServices and TRavoDocument the same way. It defines TOnlineDialogs, including ShowGamesList, and an anonymous-namespace helper block, all at global scope. Qualified paths make the layering visible: the dialogs live under ravo/online, the window and services under ravo/shell, the document under ravo/document. Qualified paths also let the build drop the many flat include directories. I sort the includes alphabetically by full path, keeping the file's own header first.

I wrap the whole file in namespace Ravo and keep the anonymous namespace nested inside it, so the helpers stay internal. The header has to declare TOnlineDialogs inside Ravo too, probably along with the forms it uses. Every other file in the move gets the same treatment: TFormOnline, TFormGameLink, EntryCommands, OutputCommands and their callers. The tests switch to path includes and add `using namespace Ravo;`. The existing online-command and dialog tests should still compile and pass unchanged in behaviour. That confirms the names resolve and nothing links against the old global symbols.